The claim's field values live only in the on-screen editors, and its state (new, opened or saved; modified; same patient; current file name) is owned by the document commands. Saving, opening and the new-claim commands must go through the form's widgets to read or write values. Other code and tests change the modified flag by writing into the commands' status directly. I want one claim document that holds the values and the status together, with every reader and writer going through it. That way what is saved and what "modified" means no longer depend on the editors.

Today DocumentCommands keeps its own model::DocumentStatus in m_status and hands out both a const and a mutable status(). Every value it touches goes through m_context.canvas. It calls setText to empty fields or fill the provider template, text() to store that template back into preferences, values() to write the file, and setValues() to load one. FieldBehaviours then marks the claim modified from the canvas's fieldEdited signal, and it runs LineCellChange from fieldTextChanged. So the record of the claim is split between widgets and a status struct that anyone can mutate. Tests do exactly that, with status().modified = false.

Now that model::ClaimDocument exists in the context, I want DocumentCommands to treat it as the single owner. status() becomes a const view onto m_context.document.status(), and the mutable overload goes away. m_status and clearTypingFlags() go too. Each state transition calls the document: setState, setSamePatient, setCurrentFileName, clearModified, and markModified for the Cancel answers in askFirst and mayClose. I could keep a cached status in the commands and sync it from document signals, but that brings back two sources of truth and the same drift.

Values move the same way. emptyFields and Pa1Click call document.setValue with model::ValueSource::Program. openClaimFile uses setValues with ValueSource::Loading. Save1Click, SaveAs1Click and storeProviderTemplate read from the document. Tagging the source matters because typed changes and program changes probably have to be told apart for the modified flag, since the fieldEdited hookup in FieldBehaviours is going away. That needs checking in ClaimDocument. The canvas stays in the context because the commands still need it for things like opening the first field and the marker row.

The edge cases are mostly ordering. In openClaimFile the file is still read before anything changes, so a bad file leaves the document alone. The values are set while the gate is closed, and clearModified runs last so that loading never leaves the claim modified. In askFirst, a confirmed save that fails still keeps the claim modified. Because status() is now a reference into the document, Save1Click takes a local copy of currentFileName and uses that one value for the write and the title. startNewClaim must still clear the modified flag after the fields are emptied and the template is filled, or the program's own writes could leave the claim modified.

Elsewhere, the header's Context gains the document reference and includes ClaimDocument.h instead of DocumentStatus.h. Its openClaimFile comment should say "into the document". FieldBehaviours listens to ClaimDocument::valueChanged, so AutoFill copies and program writes also drive LineCellChange. It passes the document straight to autoFillColumn and recordTypedCharacter and writes charge totals with ValueSource::Program. Whoever builds the commands, probably the main window, has to supply the document and expose a document() accessor for the tests.

The tests should stop reaching into status() and reset with document().clearModified(). They should read values through document().value(). They should check that openClaimFile with a fixture makes document().values() equal what readClaimFile returns, with the automatic settings still reported on. They should also keep the check that setting a value by program and closing the editor without typing leaves status().modified false. A further case should cover Cancel in the save prompt: the claim stays modified and nothing is replaced.